Text handling assumes every game is Japanese. Non-UTF-8 bytes are always read as Shift-JIS (code page 932). This breaks games localized into a single-byte code page, such as Cyrillic or accented Latin releases. Their names and messages come out garbled, and double-byte character detection can swallow a following '\' or '/'. File lookups also fold only ASCII letters, so names that differ only in the case of an accented or Cyrillic letter are not matched. Text shown to people, path splitting and case folding should all follow the game's own code page. The explicit Shift-JIS conversions must stay on 932.

Today this file converts with glibc iconv directly. A private Convert opens a converter per call, grows the output buffer on E2BIG, and fails on any other error. Both ShiftJisToUtf8 and Utf8ToShiftJis are hard-wired to "CP932", and DisplayText falls back to ShiftJisToUtf8 for anything that isn't valid UTF-8. CharacterLength decides double-byte characters with IsShiftJisLeadByte, so in any non-UTF-8 name a byte in 0x81-0x9F or 0xE0-0xFC takes the next byte with it. For a Windows-1251 or 1252 name that is simply wrong. It can hide a path separator inside a supposed second byte, and it gives mojibake for display.

The project needs one notion of "the game's code page" that this file, the font renderer and the file-system listing all share. The font code has its own iconv call to get a code point from Shift-JIS bytes, so a parameter added here alone would leave the fonts wrong. I'll put conversion, per-code-page character length and single-character decoding in platform/CodePage.h. This file then delegates to it. The explicit Shift-JIS entry points keep passing 932. The header promises that, and callers use them for data that really is Shift-JIS. ShiftJisToUtf8RoundTrip moves to the shared round-trip helper instead of rebuilding it from the two conversions. DisplayText and CharacterLength switch to GameCodePage(). The old comment said the per-call iconv open made these functions thread-safe, so I still need to check that the new module keeps that guarantee. IsShiftJisLeadByte stays as it is, since other code may rely on it. I rename the flag from shiftJis to inCodePage to match the new meaning.

FoldAsciiCase is still right for the raw-byte key, because it only touches single-byte ASCII characters. But the UTF-8 key built in the listing's NameKeys needs real letter folding once names can be Cyrillic or accented Latin. A full Unicode case table is overkill: the single-byte code pages only hold ASCII, Latin-1, Latin Extended-A and Cyrillic. So FoldUtf8Case decodes only two-byte sequences, where all of those letters but ASCII live, folds ASCII capitals, and copies everything else byte for byte. LowerCase covers the following:
- ASCII capitals.
- Latin-1 capitals 0xC0-0xDE, except 0xD7, the multiplication sign.
- Cyrillic 0x410-0x42F (plus 0x20) and 0x400-0x40F (plus 0x50).
- Ÿ at 0x178, which maps to ÿ.
- The Latin Extended-A pairs. These are even-capital, odd-small, except in the odd-first runs 0x139-0x148 and 0x179-0x17E. The unpaired 0x130, 0x131, 0x138, 0x149 and 0x17F are left alone.

AppendUtf8 only needs up to three bytes, because no folded result leaves the two-byte range.

There is one edge case I must look at. DisplayText can return the original bytes when conversion fails. Those bytes may not be UTF-8, and FoldUtf8Case would then decode a 0xC0-0xDF byte together with whatever follows it, even a non-continuation byte. The raw-byte key still exists alongside it, but I should confirm that the listing tolerates this.

Elsewhere, the font replaces its iconv helper with DecodeCharacter(codePage_, ...) and takes the code page in its constructor. It gains a 256-entry table for single bytes, since every character of a single-byte line is one byte. It also gets a box glyph for bytes the code page does not define. The folder listing records the code page its keys were built in, so a code page change rebuilds them rather than reusing stale keys. The header comments change from Shift-JIS to the game's code page.

Tests should pin FoldUtf8Case on these inputs:
- Ä to ä, Ё (0x401) to ё, А to а, and Ÿ to ÿ.
- Ā (0x100) to ā, Ĺ (0x139) to ĺ, and Ž (0x17D) to ž.
- ×, İ, ĸ and ſ unchanged.
- Three-byte CJK text unchanged.

CharacterLength should return 2 for "\x83\x5C" under 932 but 1 under a single-byte page, so that SplitComponents splits at that backslash. The Shift-JIS conversions should still produce 932 output when the game's code page is something else.